The presenters that fill the result list of a SQL run each hold a reference to the list widget, TZamListView. That covers grouping by database, by result value, by difference, by comparison and by verification. They use the widget only to add columns, groups and items, to read its width and to ask for a repaint. So they cannot be built or tested without creating a widget. They should work on the list's data alone, with the width and the repaint given by whoever shows the list. The window code in zam_sql must keep working as it does today.

Today TExecutaSqlsPorBase and TExecutaSqlsPorResultado each keep a TZamListView reference in FLista, and TGruposResultado keeps one too. The static helpers CriarColunas, TExecutaSqlsPorDiferenca::mostrar and baseDaLinha take the view. So do the comparison and verification presenters. Most of what they do goes to the view's data: addColumn, addGroup, addItems, columnCount, clearColumns and groupChanged. Only two things need the widget itself. CriarColunas and the comparison and verification presenters size their columns from lista.width(). The presenters also ask for a repaint, as comparison does with viewport()->update(). Because the header includes uTZamListView.h, anything that includes it pulls in the widget.

The split I want puts the data, TZamListaDados from controls/dadosLista.h, on one side. On the other side go the two widget-only things, passed in as callbacks. I'll make a small struct, TListaApresentada. It holds a reference to the data, a std::function<int()> for the width, and an optional std::function<void()> for the repaint. A helper, redesenharSePreciso, calls the repaint only when it is set, so a test can leave it empty. I could have used an abstract interface for the view that the widget implements. But that interface would need every data call the presenters make, which ties it to the widget's API. Two functions say exactly what is needed from the view. The width has to be a function and not a value taken once at construction. TExecutaSqlsPorBase makes its columns at the first answer, or after a failure's provisional column, and the list may have been resized by then.

To keep zam_sql unchanged, I'll leave a constructor taking TZamListView& on each presenter and on TGruposResultado, plus a CriarColunas overload taking the view. Those should be defined in a file that sees the widget and forward to the new forms. The header then needs only a forward declaration of TZamListView. The main CriarColunas takes the data and W directly. baseDaLinha and comparadaDaLinha only read rows, so they take const TZamListaDados&. execucoesGuardadas no longer needs execucaoSql.h. I still need to check the callers in the window code and the tests, since the mostrar functions now take a TListaApresentada.

A few edge cases matter. The repaint can be empty, so every call must go through redesenharSePreciso and never call redesenhar directly. The width callback is called each time columns are made. The provisional unnamed column for failures still uses the current width. When real columns replace it, the groups still need groupChanged on the data so that open groups stay open. FLista is now held by value, so the struct is moved into place. The data reference inside it must outlive the presenter, just as the widget had to before.

Tests can now build a TListaApresentada over a TZamListaDados with a fixed width function and no repaint. They should check several things. CriarColunas gives the widths from largurasColunas for a given W. Number fields are right-aligned. Failures before any answer make one unnamed column, which the first real answer replaces. Groups stand in the order their databases started. baseDaLinha gives back the run position, or -1. A counting repaint callback can confirm that presenters repaint after showing a step.